Two component attachments behave badly. An axis-aligned box added to an object whose sprite is still waiting for its image probably ends up with the sprite's empty size instead of keeping its own default, which would leave a collider with no area. An audio component added while sound output is off gets no audio group at all. The box should keep its size until the sprite has one, and every audio component should get its object's named group, so sounds can still be routed.

Today the wiring lambda in GameObject::addComponent for AABBCollider copies sprite->getSize() whenever a SpriteComponent exists, even if that sprite has no image yet, and then calls init(). The AudioComponent lambda sets audioGroup from AudioManager::createGroup(name), yet the component test expects nullptr when sound output is off. I want these decisions to belong to the components rather than to GameObject: the wiring should only call each component's init(), and the component should read the sprite size or fetch its group. That also lets GameObject drop its SpriteComponent and AudioManager includes. The parts that live in the component classes still need a look.

The component test has to pin down both cases. The collider still takes 3 by 0.5 from a real sprite. For the new case, I remove the collider before the sprite, add a fresh SpriteComponent with no image, then add the collider again and expect size.x to stay at 1.0. For audio, I assert that audioGroup is not null and equals createGroup(object->name). That check assumes createGroup returns the existing group for a name it already knows, which I should confirm. The test also needs the AudioManager include.